The admin tool's report says which machine it ran on but not which Windows. Problems people send in often depend on the OS build, on whether the system is 32- or 64-bit, or on running under Wine, and today we have to ask for those details separately. The report should carry a "Windows" line giving the version Windows itself reports, not the one an application manifest lets the program see. It should also give the system's bitness and, when the tool runs under Wine, the Wine version.

At startup, WinMain fills the app's details before the service object factory is set up. Right now that means the machine name from GetComputerNameA, and nothing describes the operating system. The app state probably needs a windowsVersion field, and the report code that writes the "Windows" line needs to read it. Both still need a look in the other files. Here I build the text once and assign it next to the machine name.

The obvious call is GetVersionEx, but its answer depends on what the manifest declares, so it can report an older version than the real one. That is why I look up RtlGetVersion in ntdll.dll through GetProcAddress. It fills OSVERSIONINFOW with the true major, minor and build numbers. If the lookup fails or the call returns nonzero, the line starts with just "Windows", with no version numbers before the bitness.

For bitness, a 64-bit build is always on a 64-bit system. A 32-bit build checks IsWow64Process and treats the system as 64-bit only when the call succeeds and wow64 comes back true. Wine adds wine_get_version to its ntdll, so when that export exists I append the Wine version in parentheses. Both lookups go through a cast to void* first so the function-pointer casts don't draw warnings. The Wine function uses the CDECL calling convention and returns a const char*.

A test should check the shape of the text: "Windows", then an optional dotted version, then ", 64-bit" or ", 32-bit", then an optional Wine suffix. It should also confirm the line reaches the report.